When Windows explains a failure in its own words, the message often carries placeholders like "%1" or "%1!s!" ("Bad EXE format for %1."). Users see the raw placeholder instead of the file or program involved. File read/write errors and failed starters should show the real path there.

Today the reason text from the system goes into our messages unchanged. readErrorText and writeErrorText append the cause as is, and startStarter shows launcher.failureReason() verbatim, so a leftover "%1" reaches the user. formatValues already lives in this file, but it handles our own "%s" style. The system's insert syntax is different: a percent sign, a number from 1 to 99, and an optional "!spec!". I want a separate helper that fills every such insert with a single value, the path or program we already know. A reason like "%2" gets that same value too, because we have nothing better to put there.

The edge cases are the important part. "%0" stays literal, and so does a "%" with no digit after it, as in "100%." or a trailing "%". At most two digits are read. A "!spec!" is swallowed only when its closing "!" exists; otherwise the "!" stays in the text. withCause then needs the path passed in, and startStarter fills the reason with starter.executableFile. The starter test should cover a plain reason, "%1", and "%1!s!" together with "%2" and "100%".